The tests for the sheet store reach straight into the grid's internals: its modified counter, its file name and kind, and its editor pointer. This makes it hard to tighten the grid's class without breaking tests. The tests should check the same behaviour through the grid's public interface, so its state can become private.

At present the sheet-store tests read grid.modified and compare it with 0, and they read grid.fileKind, grid.fileName and grid.editor directly. The grid's header is being tidied so that state such as paintFailed, the editor brushes and the last refused cell no longer sit among its declarations. Probably the file and editor members are going private too. Once they are, every test that touches them fails to compile. So in this file I switch to the accessors: Modified(), FileKind(), FileName() and Editor(). The other test files make the same switch, and where they write the file name they use SetFile with the current kind.

One point needs care. The old check was that modified equals 0, and now I check that Modified() is false. That is only the same if Modified() means the counter is non-zero. I still need to look at that in the grid. The test's intent is unchanged: a new sheet is unmodified, is a Table with no name, and a grid without a store ends with no editor once its window is gone.